At start-up the progress window is created before the main window and handed to its constructor. The main window should be built first, with no progress window of its own, and the other windows should follow in the order SMS, Form3, Progress, Form6. That way start-up matches the intended order, and the main window no longer depends on the progress window existing when it is built. The start-up test should check this order so it cannot slip back.

Today createWindows makes Progress first and passes it into the TQuorlan constructor, and TExchangePanel keeps the raw pointer. I want TQuorlan built with only its parent and link. Progress is then made after SMS and Form3, and handed over through setProgress before the window is shown. Because the panel is created inside the main window before any progress window exists, it can't hold a plain pointer. It should take a getter (a std::function returning TProgress*) and look the window up each time a transfer event arrives. Every other place that builds a TQuorlan with three arguments also has to change: the test support helper, the codec, config-file and simulator tests, and the benchmark mains. Each one should build the window, then call setProgress.

The start-up test should record the order in which objects are made, not just check that the windows exist. QtCore's qtHookData entry 3 is called from every QObject constructor. I install a recorder there around startWindows, chain to any hook already in place, and put the old value back afterwards. Addresses can be reused after an object is freed, and Form4 is deleted during start-up, so I compare the last index of each pointer in the list. The test then checks Quorlan < SMS < Form3 < Progress < Form6, and that Quorlan has no TProgress child.